When a module is swapped partway through a write, the audit trail keeps only the read-back of the outcome. It does not keep which settings the module acknowledged. Without that, the plan can't tell that the read-back came from a different module. It may then hand the second module a row it shouldn't get, or treat the first row as finished. Outcome lines should record the acknowledged settings, and older lines without them should still read.

Today bodyObject writes an outcome with its before, written, read_back, result and reason. readBody reads those same fields back. Nothing says which settings the module actually acknowledged. The ruling code now wants that list in RowEntry::failedWith. There it compares each acknowledged setting's before, written and read-back values to spot a foreign read-back and a row left spread across two modules. So the audit line must carry an "acknowledged" array of setting keys, and reading it must return that list.

The field is std::optional on OutcomeRecord because lines written before now have no such key. Those must come back as "unknown", not as an empty list, since an empty list would mean "nothing acknowledged". In the reader I return nullopt when the key is undefined. An unknown name inside the array gets a note and also nullopt, rather than a partial list. A non-array value gets a note too. I write the key only when the list is known, using settingInfo(setting).key. Tests should round-trip a known list, including an empty one. They should check that an older line reads back as nullopt. They should also keep the longest-line check valid with the extra field, and cover the swap-seen rulings.